The tests that start the analyzer as a process on a virtual X display each carry their own copy of the same machinery. That machinery is the analyzer's binary path, the shell script that waits for the window, runs an action, then reports the exit status or a timeout, the check for xvfb-run and xdotool, and the QProcess setup that takes QT_QPA_PLATFORM off the environment. The in-process soak and leak drivers likewise each keep their own click and error-box handling. These copies have already begun to drift apart. This should live in one place, so that a fix to how the analyzer is driven reaches every test.

This file defines its own Analyzer path and a Script that starts "$0" in the background and finds the window with xdotool search --sync inside a 30-second timeout. It then evals the action, polls for up to 100 tenths of a second for the process to end, and prints "no window", "still running" or "status=N". RunUntil checks for xvfb-run and xdotool, writes the optional profile into a temporary directory, and removes QT_QPA_PLATFORM so the analyzer shows on the display rather than offscreen. It then runs xvfb-run with a 1280x800x24 screen and waits up to 90 seconds. The start-up test has a near copy of the same script. That copy differs in one way: it shifts the action off and passes extra arguments through to the analyzer. It also wants `import` present. The copies drift because nothing ties them together.

I am moving the binary path, the window script and the runner into a shared display helper. The start-up test's script is a superset of this one, so I take that form as the shared WindowScript. It keeps $0 as the binary and $1 as the action, and with no extra arguments it behaves the same as the local script does today. The runner takes the working directory, script, action, arguments and a list of required tools. The start-up test passes xvfb-run, xdotool and import. Here the default list should probably be just xvfb-run and xdotool, so that a missing `import` does not skip these tests. The runner must keep the "no …" skip strings that the tests compare against. RunUntil still accepts the deleted-folder script, so the runner has to accept any script, not only its own.

The output strings and statuses these tests assert must stay as they are. After the move, the Exit-button and close-request cases should still read status=0 and the deleted-folder case its box text. The in-process drivers get a matching shared click helper. I will check that each of them still includes what it needs once their local includes go.